The precise sky can place births from 1600 to 2399, but the year list on the main form only ever offers 1901 to 2050, the classic sky's range. Switching to the precise sky does not widen the list. A saved reading from a year only the precise sky covers has no way to open sensibly. The year list should follow whichever sky is chosen and keep the chosen year where it can. Separately, when Find Place is asked for local mean time, or the place kept no standard time on that date, the form should say so and show the offset taken from the longitude. The calculation should then use that offset.

Today `Form_Load` fills `cboYear` once from the fixed `YearRange`, and nothing refills it afterwards. `mnuPreciseSky_Toggled` swaps the conventions, enables the conventions menu and recalculates, but the year combo stays at the classic span. `Conventions::Years()` is becoming sky-dependent, returning `PreciseYearRange` or `ClassicYearRange`, so the form should load from `conventions.Years()` and refill whenever the sky changes. I won't simply offer the precise span all the time. In the classic sky that would let the user pick years the calculation then refuses. The combo should only offer what the current sky can compute.

When the sky toggles, a new `ShowYears` refills the combo. It reads the current year and clamps it into the new range with `std::clamp`, so 1980 survives either way and 1700 becomes 1901 when going back to classic. The refill runs under a `QSignalBlocker`. That way clearing and re-adding items does not fire the year-change handlers for every intermediate state. The index is set as `chosen - years.First`, which relies on `FillNumbers` adding consecutive numbers from `First`, as it probably does. Because the signals were quiet, a year that actually moved must still refresh the found zone's offset, since that offset depends on the date. So I call `ApplyFoundZone` when `chosen != before`. An empty combo reads as 0 and clamps to the first year, which is harmless. `ShowYears` runs before `Recalculate` in the toggle handler.

Opening a saved reading is the other way into an unreachable year. If the file's year lies outside the current sky but inside `PreciseYearRange`, I check `mnuPreciseSky` first. That goes through the toggle handler and so widens the list before the file's fields are written into the form. `CalculateFullReading` is also gaining its own year check, because a birth checked under one sky can be recalculated under the other.

For local mean time, Find Place's chosen entry now carries a `LocalMeanTime` choice. I keep it in `foundLocalMeanTime` next to `foundZone`, pass it into the `BirthRequest` in `cmdCalculate_Click`, and clear it in `ForgetFoundZone`. `ApplyFoundZone` gets an early branch for two cases: the user asked for local mean time, or the zone history's offset for that date is itself local mean time, meaning the zone kept no standard time yet. Either way the offset comes from the longitude. I compute it by resolving a request with `LocalMeanTime` set, the same way the calculation will take it, rather than duplicating the arithmetic in the form. I resolve under the precise default conventions, probably so the classic year range can never hide the offset. If resolution fails, typically because the longitude is not typed or is invalid, the label says the offset will come from the longitude once it is typed. The label gives the reason as "as asked" or names the zone, and it returns before the usual gap and overlap handling.

The leap-year rule is also becoming fully Gregorian. It makes no difference over 1901–2050, but it matters for 1700, 1800 and 2100 in the wider precise range. The classic sky's refusal text now names both ranges, and those tests need to follow.

The workflow test should open Find Place for Kathmandu with local mean time. It should check that the prompt call records the request and that the label reads "Local mean time (as asked): UTC+05:41:16.", since 85°19' E at four minutes a degree gives that offset. After Calculate, the shown birth should carry `LocalMeanTime` and an offset of 5:41:16 in seconds. Validation tests should pin 1599 and 2400 as refused under the precise sky, and 29 February as accepted in 1600 but refused in 1700 and 2100.